The check that stops a rescue image from being written onto the source looks only at the image file and its map. The map's partial file is written next to them too, and it can also land on the source or on a file system the source holds. All three destinations should be refused when any of them could change the source. The source should also be identified from the device that is actually open, not from its displayed name.

Today DestinationHazardOf builds a source identity by calling platform::IdentifySource on the UTF-8 form of session.sourceName. It then asks platform::DestinationHazard about two paths, the image and MapPathFor(image). The partial map that sits beside the map is never checked. If that partial file lies on the source, writing it could change the source even though both other paths pass. I add PartialMapPathFor(MapPathFor(imagePath)) as a third path in the same loop, so it is refused with the same hazard text as the others.

For the identity I switch to SessionSourceIdentity(). It asks the open device itself, and it returns an empty identity when no source is open. That matches how SaveScanInfo and DestinationIsSafe now identify the source, so every destination check agrees. A test should place only the partial-map path on the source and expect a refusal. It should also cover the case with no open source.